When files are sent to a target folder that is really their own folder, written differently ("." or "./", a symlink to it, "link/.", "sub/.."), the rename plan fails to see that a destination is another entry's source. A swap such as a↔b can then have files replace each other or get refused as collisions. Also, when a single bulk call for all files fails to complete, the run is reported as stopped by the user. Same-folder spellings should behave like the plain folder, and an incomplete bulk call should be reported as such.

Today runCommand passes the plan to completePaths with no file system, so completePaths works on path text alone, and the executor's holder table is keyed on text too. A destination that reaches the source folder through ".", a link or "sub/.." is never matched to the entry that holds that name, and chains and swaps break. I plan to give completePaths m_fs, so that a destination that is the source spelled otherwise becomes the source's own path. The executor should compare places rather than text. That is better than normalising strings myself, because links cannot be resolved from text. checkPlan also gets a flag saying whether this is a test run. It probably has to hold back checks that only mean something for a real run, and that still needs a look.

In execute, executePlanSteps now returns an ExecutionOutcome that says whether a bulk call did not complete. I keep the full result instead of taking only failedSteps, and OR its flag into CommandOutcome.bulkIncomplete. Such a call also stops the run, but no user asked for it, so stopped must be false whenever bulkIncomplete is set. The tests should check a swap into each spelling, bulk and file by file, with and without the trash, and confirm that no file replaces another.